Looking up a loaded module by name or full path, and finding the main program's base, does more work than it needs to. The module walk computes a base address for every module it visits, including ones the caller will reject. Each caller also has to hold its own result variable and set it from inside the callback. The wanted outcome is a lookup that only works out a base for the module that actually matches, and callers that simply get the handle back. Results must stay the same: same module, same base, same case-insensitive name matching, and vDSO still skipped.

Today `FindModule` walks `dl_iterate_phdr` and, for every entry, first scans all program headers to find the lowest `PT_LOAD` virtual address. Only after that does it work out the path (the program's own path for the first entry, `dlpi_name` for the rest) and skip the vDSO by its empty path. Then it hands both the computed base and the path to the `found` callback. `FindLoadedModule` and `MainProgram` each keep a local `out`, assign it inside the lambda, and return it. So the header scan runs for modules that are about to be rejected, and the callback contract mixes two concerns. The real question is only whether this path is the one wanted.

I want to narrow the predicate to the path alone and have `FindModule` return the `HMODULE` itself. Inside the iteration callback, I first settle the path, bail on an empty one, and ask `found`. Only on a match do I scan the headers for the lowest `PT_LOAD`, store `dlpi_addr + lowest` in the walk state, and return 1 to stop. I could leave the base computation in place and just return it, but then the wasted per-module scan stays. Computing it lazily costs nothing in clarity. `FindLoadedModule` then becomes a single return of the predicate's result, and `MainProgram`'s static initialiser becomes a one-line call with an always-true predicate. The comment should stop mentioning GetProcAddress, since only LoadLibrary's by-name lookup still relies on nothing being copied.

There is one ordering change to check. A module with no `PT_LOAD` segment used to be skipped before the predicate ran. Now the predicate sees it first, and if it matches but has no loadable segment, I return 0 and keep walking. That still leaves it unreported and lets a later module match, as before. The `first` flag is now flipped for every entry, including the vDSO and segment-less ones, so the program is still identified by position. Nothing else in this file should need to change, though any other caller of `FindModule` probably needs its lambda signature updated.

A test should check four things. `FindLoadedModule` finds a known library by file name alone and by full path, with different letter case. It returns null for a name that is not loaded. `MainProgram()` equals `ModuleContaining` of a function inside the program. `ModulePathOf` on a found base round-trips to the expected path.